The registry suites should also run off Windows against a throw-away Wine prefix, so that Wine's own answers are checked. Under that back end, the names test expects the longest subkey name in ANSI bytes when the ANSI code page is UTF-8. Wine reports characters there instead. The expectation should match what Wine returns.

Today the test reads the longest-name figure from the A query. When `ansiIsUtf8()` holds, it expects that figure to equal `greek.size()`, because the UTF-8 bytes are the unit of the A functions. Otherwise it expects 255u. `ansiIsUtf8()` is true whenever a private store exists, and the Wine back end off Windows also creates a store object. So under Wine the test demands the byte length, but Wine counts characters even in the A entry points, and the check fails.

`underWine()` now also reports true for the "wine" back end, so I can leave the count check alone and only make the max-length expectation fall back to 255u when `underWine()` holds. I'll note Wine's behaviour in the comment. Changing `ansiIsUtf8()` itself would wrongly alter the subkey count expectation, which probably still depends on UTF-8 naming. The test should still pin the byte length on the plain store and helper back ends, and 255 under Wine and on Windows without UTF-8.